The lane detector's per-frame lists (side points, gradient values, accumulator peaks, candidates) are re-made whenever a frame needs more room than any frame before it. Over a steady run where counts creep upward, this reallocates frame after frame. Growth should settle after a few frames, and the results must not change.

Today CollectPoints sizes s.pts with GrowLaneBuffer to exactly `need`, and FilterByGradient sizes s.grad to exactly s.count. A frame whose count is one higher than the previous peak therefore forces a new buffer. The same happens for the peak list in GetBinaMap. These lengths follow each frame's content, so slow upward drift turns into a reallocation nearly every frame. I'm switching these call sites to a list-growing helper that asks GrowLaneBuffer for need plus half again. Repeated growth then happens a few times instead of continually. Callers never write past `need`, so the slack cannot change any output.

I keep the early-return checks unchanged. GrowLaneList returns true when need is within cap and the pointer is set. It returns false when need is zero or negative and no list is held yet, just as a failed grow does, so the count-reset paths still behave the same. The candidates list has a hard bound, kMaxCandidates, so there it makes more sense to size once to that bound than to grow by a factor. A test should check that detection results are the same as before across frames whose point counts rise slowly. It should also check that capacity grows only a few times in such a run.